The benchmark tool and the simulator tests go through a separate capture type, which then has to be copied field by field into the analysis input before anything can be measured. The simulator should hand back the same input the analysis uses, so that there is one shape for a run, no copying, and no drift between the two.

Right now `measure` calls `simbench::run`, gets a `simbench::Capture`, and copies `waveformArrivalS`, `waveformMmhg` and `readouts` one at a time into an `analysis::RunInput`. Any field added to one struct and not the other would be silently dropped here. The log line also calls `capture.readout(Readout::Etco2)`, a member on the capture type. I'm going to make `simbench::run` return an `analysis::RunInput` directly. Since `RunInput` probably shouldn't carry a simbench-only helper, the readout lookup becomes a free function, `simbench::readout(input, Readout)`.

In this file I keep a `capture` alias as a const reference to `input`, so the rest of the function reads the same. Every caller of `capture.readout(...)` has to move to the free function, and the simulator truth tests are the main ones. `waveformOnBoardClock` now takes a `RunInput`. A test should pin down that the readout series it returns for Etco2, Pressure, Inco2 and Respiration still match what the tests check.